In the X11 workspace tests, giving a test window a WM_CLASS takes two steps: create the window, then set the property separately. Each call also has to spell out the instance-and-class string with an explicit length so the embedded NULs survive. The test for applications quitting with their last window repeats this three times, and the child-window helper has its own copy. This is noisy and easy to get wrong: a miscounted length silently truncates the class. Setting up a window with a given WM_CLASS should take a single step, and the class strings should be written without hand-counted lengths.

Today `Desktop::window()` only calls `XCreateSimpleWindow` on the root, a 10×10 window with no properties. Every test that needs a WM_CLASS follows it with `desktop.text(w, "WM_CLASS", ..., "STRING")`. The fixture's `childWindow` does this and then adds `_NET_WM_PID`. `AnApplicationQuitsWithItsLastWindow` creates `dock`, `hidden` and `dialog` bare and later sets their classes with `std::string("trayer\0trayer\0", 14)` and similar. The length argument is needed because WM_CLASS is two NUL-terminated strings back to back. A plain C-string constructor would stop at the first NUL, so the count has to match by hand.

I'll give `window` an optional `wmClass` parameter that defaults to empty. When the parameter is non-empty, the method writes WM_CLASS as STRING right after creating the window, using the same `text` call the tests already use. An empty value keeps today's behaviour, so existing `desktop.window()` callers are untouched. I could have added a separate method, such as a classed-window helper, but that would sit beside `window()` doing nearly the same job. A defaulted argument keeps one entry point. `childWindow` then becomes `desktop.window(wmClass)` plus the PID property, and its comment no longer needs to explain the format, because the comment on `window` now does.

For the literals, `using namespace std::string_literals` lets me write `"trayer\0trayer\0"s`. The `s` suffix builds the string from the full literal length, so the embedded NULs are kept without a count. The final literal terminator is not part of it, so the bytes match what the explicit 14 gave. This removes the miscount risk completely. The order of property setting changes slightly in the quit test. WM_CLASS is now set at creation, before `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE`. All of that still happens before the workspace reads anything later in the test, so that should not matter. I'd confirm nothing in that test observes property-change events in between.

One edge case is that an empty WM_CLASS can no longer be set through `window`. Nobody seems to want that; a test that did could still call `text` directly. The other callers of `childWindow` keep the same signature, so they need no change. No new test is needed, since this reshapes test helpers. The existing expectations still pin the behaviour: trayer, Hidden and Dialog as `RunningApplication` values with no desktop entry, and the child's windows matched by class. Those expectations should pass unchanged, since the classes are still written byte-for-byte the same.